On Wayland, the capture-complete toast behaves badly. Compositors decide where each new window goes and usually hand it the keyboard. The toast therefore does not appear where we want it, and it can take focus away from the window the user is typing in. Under Wayland the toast should sit at the top right of the window in use, or of the main window if none is in use. It should stay above our other windows and never take the keyboard. On X11 and other systems where clients place their own windows, the current cursor-screen placement and all-workspaces behaviour should stay as it is.

Today `CaptureToastWindowController::show` makes the view a frameless `Qt::Tool` with `WindowStaysOnTopHint` and sets `WA_ShowWithoutActivating`. It builds lists of screen geometries and available geometries, asks `toastPosition` for a spot near `QCursor::pos()`, and falls back to centring on the primary screen. After `show()` it calls `showOnAllWorkspaces(view->winId())`. All of that assumes the client chooses where its windows go. Under Wayland a toplevel's requested position is ignored, and a new toplevel typically gets keyboard focus. The toast can then land anywhere and steal input from the window the user was working in.

A transient popup does not have these problems. A `Qt::ToolTip` window with a transient parent is positioned relative to that parent, goes where we put it, and does not take the keyboard. So I branch on `WindowSystem::clientsPlaceWindows()`. When clients don't place windows, I ask `WindowSystem::stackingParent()` for the window in use or the main window, and the view becomes a frameless ToolTip. If no parent comes back, for example when no window of ours exists, I fall through to the old path instead of showing a parentless popup. I considered a layer-shell or notification approach instead, but a popup on our own window fits what `stackingParent` already provides and keeps the toast stacked with our other windows.

For placement, only the parent's size is meaningful, because under Wayland its global position isn't known. I set the transient parent on the created handle, after calling `winId()` so the handle exists, and move the toast to the parent's top-left plus an offset. The offset puts its right edge `cornerInset` in from the parent's right edge and `cornerInset` down from the top. The x offset is clamped at zero, so a parent narrower than the toast still gets a left-aligned toast rather than a negative offset. `parent->geometry().topLeft()` may well be the origin under Wayland. That is fine, because popup coordinates are effectively parent-relative there.

The non-Wayland path keeps the screen-list computation unchanged. The all-workspaces step moves to `PlatformFactory::floatingWindows().keepOnAllWorkspaces` on the window handle, applied before `show()`, which matches how the pin controller now handles floating windows. It is guarded by a null check on `windowHandle()`. The old `showOnAllWorkspaces` call goes away here. Whether that helper is still used elsewhere needs a look. I also need the includes for `QWindow`, `WindowSystem` and `PlatformFactory`, and I should confirm `std::max` is available through an existing include.

Tests should run the real compositors headless: sway, GNOME Shell and KWin. They should read the window list back from each one and check that the toast appears at the in-use window's top right, inset by `cornerInset`. They should also check that focus stays on the window that had it, and that where the compositor reports transient-for (GNOME, KDE) the toast belongs to that window. On X11, the existing checks that the toast follows the cursor's screen and shows on every workspace should still pass.